In the autocorrelation panels, both action buttons read a bare lowercase "run". They look unfinished, have no keyboard shortcut, and give no hint that the first one only moves on to the next step while the second actually runs. Some radio-button mnemonics in the distance-class group also seem to collide with other accelerators. I want clear, capitalised button captions and a unique Alt-key shortcut for every control.

Today BuildAutocorrelationPanels gives CheckBox1 "&Number of distance classes" and CheckBox2 "&Fixed distance classes (distances.txt)". The replicate options take C, W and R. Button9 in GroupBox9 and Button11 in GroupBox10 both carry the plain text "run", with no mnemonic. Button9 really advances to the parameter step, so I am renaming it "&Next". Button11, which launches the test, becomes "&Run". Naming Button9 "&Next" takes Alt+N, which collides with CheckBox1's "&Number". When Qt sees a repeated mnemonic it cycles focus between the controls instead of activating one. So CheckBox1 moves to "Number of &distance classes". The F on CheckBox2 probably clashes with the File menu or "Output &folder", so it becomes "Fi&xed distance classes (distances.txt)". I keep the visible wording and only move the ampersands, so the captions still read the same.

One thing still needs a look. "&Run" shares R with CheckBox5's "Genets with &resampling". That only matters if GroupBox9 and GroupBox10 can be visible at the same time, and I need to confirm they cannot. The window test checks Button6's text against the old "&Fixed…" string, so that expectation has to become "Fi&xed…". That suggests Button6 carries the same caption and must change in step with CheckBox2. The tests should pin down the exact new captions, ampersands included, for the radios and both buttons.